The logger can only append each reading to the daily file or answer clients on a local port. Stations increasingly feed dashboards and home-automation systems through an MQTT broker, so we want every reading published to a broker given as mqtt://HOST[:PORT]/TOPIC, or mqtts:// for TLS. The URL should be accepted on the command line as --mqtt or as `mqtt` in the INI file's [logger] group. Broker user, password and CA file must come only from the INI file, so they never appear in a command line or a report. The INI file should also set the spool size and the first retry delay.

Today the option parsing works in two passes that meet in one place. `readConfig` walks a fixed list of keys in the INI file's `logger/` group and hands each one to `apply`. `parseLoggerCommandLine` then hands each option that is set to the same `apply`, through the `given` table. So the command line overrides the file key by key. `apply` already turns `serve` into an address and reports a bad value with the file or option it came from. A broker target fits this pattern. I add a `kMqtt` option with a URL value and list it in `addOptions`. I add "mqtt" to the INI key list and to `given`. In `apply`, a branch calls `parseMqttUrl` on the trimmed value and stores the result in `o.mqtt`, or reports the parser's own message prefixed with where the value came from.

Credentials are the awkward part. The URL parser refuses any user info and points the user to `mqtt_user` and `mqtt_password`. That way a password never sits in argv or in the text that `mqttUrlText` produces for reports. The obvious move would be to write the credentials into `o.mqtt` while reading the INI file. That breaks when `--mqtt` is also given on the command line: `apply` would replace the whole target and the credentials would be lost. So I keep them in a small `Credentials` struct that `readConfig` fills. `parseLoggerCommandLine` copies user, password and CA file into `o.mqtt` only at the very end, once the final target is known. This means `readConfig` takes a third parameter. Its one caller here is `parseLoggerCommandLine`, but I should check that nothing else calls it. If no URL is configured, the credentials are simply not used.

The spool limit is read from `logger/mqtt_spool_limit` with `parseInteger`. It must be from 1 to 10,000,000, and anything else fails with a message naming the file and the key. It goes into `o.publisher.spoolLimit`. For the retry delay I don't write a separate parser. I add `mqtt_first_retry_ms` to the existing `timing/` table, which points it at `o.publisher.firstRetry`, so it follows the same rules as the other waits used by tests. I leave the longest retry at its default.

Other parts have to move with this. `LoggerOptions` needs an optional `mqtt` target and a `publisher` settings field, probably in its header. The usage string built in `loggerUsage` gets `[--mqtt URL]` next to `--serve`. Its literal is rewrapped because the line grows. The part that creates the publisher from these options and feeds it readings lives elsewhere and still needs a look. So does the question of whether `--once` should skip publishing.

There are edge cases to keep in mind. The value from the INI file is trimmed before parsing, and the same happens to the command-line value since it goes through the same branch. An empty `mqtt_user` reads as an empty string, which I take to mean an anonymous connection. A spool limit that isn't a number is rejected the same way as one out of range.

Tests should cover the following. `--mqtt` with user info in the URL is rejected with the message about the INI file. A URL without a topic, or with + or #, is refused, and so is a scheme other than mqtt or mqtts. The default port comes out as 1883 for mqtt and 8883 for mqtts. Credentials from `--config` survive a `--mqtt` given on the command line. A spool limit of 0 or 10000001 fails, while 1 and 10000000 pass. `mqtt_first_retry_ms` reaches `o.publisher.firstRetry`. The help text lists `--mqtt URL`.